The CLI test files each keep their own copies of small helpers. These build argument lists, list JSON object keys in order, run the tool and parse its JSON, and check that a run was refused with a given message. The copies have drifted in name and shape. I want them in one place so new tests stay short and consistent.

The shared test header declares only `CliResult` and `RunCli`, plus the process-launching pieces. Several test files redefine `Args`, one or another copy of `With`, and a key lister that is `KeysOf` in one file and `Keys` in another. Others open-code the same loop over `items()`. Many cases copy the args, append `--seed`/`--simulations`, run, check status, then parse `out` as JSON or compare `err` to "dravolin-cli: " plus a message.

I'll declare `Args`, `With` and `KeysOf` in the header. I'll add `RunCliJson`, which expects `kExitOk` and returns null instead of throwing on a failed run. I'll also add `Refused`, an `AssertionResult` that shows status, out and err when it fails. That means pulling in gtest, nlohmann/json and `cli/Cli.h`. An AssertionResult beats a helper that just calls EXPECT, because failures then point at the calling line. Each test file then drops its local copy and adds using-declarations. `Refused` compares the whole err string, trailing newline included, and requires empty out, just as the old inline checks did.